The laboratory fit benchmarks only measure fits on an otherwise idle machine. We also need to see how the soil 3×10 and fertilizer 3×11 fits behave beside another process that keeps a processor busy, and when restricted to one processor, because users run fits on shared and small machines. Those timings should be wall-clock time, and they should report the same evaluation counts as the idle runs. The benchmark also has to keep building now that laboratory and field fits are started the same single way, with the request's reworked fields.

Today `RunFit` in the benchmark builds a `FitRequest` with `grid`, `standardTemp` and `fertilizer`. It creates a `hensuu` store and a `QuietHost` and calls either `StartFieldFit` or `StartFit`, depending on `field`. It then reads the counts from `run.sequence.counts`. The fit entry point is now one function for both sources. The request carries `source`, `table`, `name` and `isFertilizer`, and the store argument is gone. So the benchmark has to set `req.source` from `field`, fill `req.table` and `req.isFertilizer`, call `StartFit(s, req, &host)`, and read `run.counts`. That part is mechanical.

The new part is the two loaded-machine variants of the laboratory fits. For the busy neighbour I want real contention from outside the process, so I fork a child that spins on a volatile counter. A second thread inside the benchmark would count against the benchmark's own process, so a separate process is the better model. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies if the benchmark dies. It checks `CLOCK_MONOTONIC` after every million increments and exits after at most the given number of seconds. I create it once, outside the timing loop, with 600 seconds. The destructor kills and reaps it, and skips that work when `pid_ <= 0`. Wrapping it in a non-copyable class with a destructor ties its lifetime to `RunFit`, so later benchmarks run without it.

For one processor I could pin the whole process, as `taskset -c 0` does. But that affinity would stay on every benchmark that follows. Instead each iteration runs the fit on its own `std::thread`. That thread reads its current affinity, picks the first processor it is allowed to use, and pins only itself with `sched_setaffinity(0, ...)`. I avoid assuming processor 0, because a container or cgroup may not allow it. Threads the fit starts are probably created from that pinned thread, so they would inherit the restriction. If pinning fails I report "cannot pin" through `SkipWithError`. To share the body between the plain and pinned paths, I move the per-iteration fit into a lambda.

Both new variants need `UseRealTime()`. In the pinned case the work runs on another thread, so the main thread's CPU time says nothing about it. With a neighbour, the effect I want to see is waiting for the processor, which only wall-clock time shows. The fertilizer variants keep `Iterations(3)` like the idle fertilizer benchmark, because that fit is slow. The soil variants, like the idle soil benchmark, let the library choose.

The new includes are the process, scheduling and time headers and `<thread>`. All of this relies on Linux interfaces (`prctl`, `sched_setaffinity`, `CPU_SET`), which is acceptable for this benchmark binary. The field fits keep running only on an idle machine, and the file's header comment now describes the three ways the laboratory fits run.

The check that matters is the `evaluations` and `distinct` counters. For a given table they should be identical across the idle, busy-neighbour and one-processor runs. Load and pinning may change timing but must not change which objective evaluations the rules request or how many are remembered. If the counts differ, the fit depends on scheduling, and that matters more than any timing. I also want to confirm that no spinning child is left running after the binary exits, and that a fit that does not complete still reports its error.